The hardcopy set-up dialogs share a set of helpers: unit lookup, converting between points and shown lengths, reading a length field, loading a dialog and restoring the previous current one, putting an extension on the output name, and asking for a file. None of them is in the dialog helpers' argument sweep, so nobody checks how they behave at edge inputs: odd unit codes, huge or not-a-number reals, missing fields or dialogs, names too short for an extension. I want each of them covered, with what it must do stated, and with the sweep's dialog state left as it was after every call.

The dialog helper rows already sweep the common dialog and field routines against dialog 9700, which is loaded and current. Nothing from the setupdlg namespace is listed yet. So these helpers get no edge calls, and whatever they promise is written down nowhere the sweep checks. I'll add one row per helper in a new block, and include setupdlg.h, dialog_window.h for the window-text lookup, errors.h for yyseterror and infoerror, and algorithm, climits and cmath for the arithmetic the checks rebuild.

The pure helpers need no dialog and take the NoNeed level. page_unit returns a reference to a PageUnit, and the sweep has no sensible way to show that. I'll wrap it in a lambda that returns the title name, so the check can say: points, inches, cm, mm for codes 0 through 3, and points for any other code, negative ones included. For shown_length I'll recompute the expected value as the product done in long double and rounded once to float, then compare exactly. I compare exactly, not with a tolerance, because "rounded once" is the contract, and NaN has to match NaN. points_of is the inverse: round half away from zero with std::round, clamp to INT_MIN..INT_MAX, and give 0 for NaN. With 1.0 at a factor of 0.01388889 the nominal result must be 72.

The helpers that touch dialogs are harder, because every row shares one dialog state. read_length puts "2.5" into field 9703 before the call. The nominal call must give 2.5 without an error, and the edge ids must report 1006. load clears the error first, so the check can tell that a good load leaves the earlier error alone. At the nominal id 9710 it must return 1 and make 9710 current. At the edges it must return 0 with a nonzero error. Because the row may change dialogs, its afterwards step unloads 9710 if it is loaded, selects 9700 again and calls infoerror(1), probably to reset the error state for the next row. restore_current needs the same cleanup. At 9700 the current dialog must be 9700. At 0 no dialog is current. For an unknown id the error is 1008 and 9700 stays current.

apply_extension needs the output dialog 32098 loaded, with "graph.ps" typed into FieldOutputName. I'll pass a 20-character blank name and ".eps". The field must always end up holding "graph" plus the extension. NAME must hold the same when it is at least 8 long, and stay unchanged when it is shorter. That rule keeps a short buffer from being written past. The afterwards step unloads 32098, reselects 9700 and resets errors again.

choose_file runs in the root window. The sweep answers every selector with cancel, so I can pin down three things: the selector is asked exactly once, the result is false, and the name comes back unchanged. I use ASSERT on the count so a wrong number of selectors stops the check before it indexes further.

Each row has to state its contract in its comment, and the checks should hold under "always" wherever the rule holds for every input. The literal expectations go under at_nominal. The error codes 1006 and 1008 need checking against what the dialog layer really reports before I rely on them.